The board's counters hold two blocks of tallies: one for the whole quest and one for the current level. Today they are reached as "second" and "third", and nothing in those names says which block is which. Tests that seed or read a score keep having to recall that "second" means the quest totals and "third" means the level. That makes the tests hard to read and easy to get wrong. The two blocks should be reachable under names that say what they hold. Every caller, the kept-progress tests included, should read naturally and behave exactly as it does now.

The counters object exposes its blocks as members named second and third, probably because it is or was a pair- or tuple-like aggregate. Callers use second for whole-quest tallies, such as the score written into a CQuestSave record or read back at the statistics screen and in the shop. They use third for per-level values like the level's elapsed time. In this test file every use is second with kCounterScore: seeding a saved record's score in QuestSavedBefore and in the bonus-level test, and reading the board's score in the close-on-statistics and close-on-closing-screens tests.

I am renaming the members to questTotals and level. I am not adding accessor functions, and I am not keeping second and third as aliases next to the new names. Keeping both sets of names would only prolong the confusion. A straight rename breaks every stale use at compile time, which is the check I want. The counters type and the record's counters field are defined elsewhere, so the rename starts there. Then every caller follows: these kept-progress tests, the whole-quest script's frenzy check and SkipTo score bump, the flow tests' best-combo, time and game-over score, and the keep tests' SaveAtShop and quest-score seeding. Any production code that touches second or third, such as the keeper copying the game into the record or the statistics screen, still needs a look so it moves with the rest.

Alongside this, the totem tests stop reaching into the totem manager's raw fields. They go through TotemOf, SelectedColour, Ready, ShieldOn and Level instead. That is the same tidying of names and access, and it touches the same test files.

The rename changes no behaviour. The existing tests act as the pin: a seeded 654321 must still come back as the shop's score, and the score read at statistics must still equal the one read after resuming at the shop. Each stays right only if the old second maps onto questTotals and third onto level. The best-combo test, which expects 4 in both blocks, cannot tell the two names apart, so it does not confirm that mapping.